SIGTERM does not reliably stop the XML data server. In test mode the process sits waiting for a key and ignores the signal. In service mode the main thread can stay blocked waiting for the next control message. A launcher that starts us with SIGTERM blocked means the signal is never delivered at all. The alerts go only to syslog, so nobody sees them when no logger runs. Every SIGTERM should end the program promptly and cleanly, in either mode and whenever it arrives. It should run the usual shutdown and stop steps and print its alerts where a console or supervisor can read them.

The handler already writes one byte per signal into the non-blocking self-pipe g_sigPipe. The main thread drains it in HandlePendingSigterm, one byte per read. For each byte it calls Shutdown when g_serverState is 2, calls Stop when the state is above 0, and logs the alert. The problem is where the draining happens. RunService drains only after GetMessage returns, and RunTest never drains while it waits. In test mode std::getchar() blocks with nothing watching the pipe. In service mode, if the process-directed signal lands on the message worker thread, the main thread stays parked in GetMessage and never looks at the pipe.

For test mode I will replace getchar with a poll on stdin and the pipe read end. When the pipe becomes readable, I count the signals and return that count. When stdin reports anything, including hangup, or when poll fails outright, I read one character and return 0. That keeps the old "press a key to stop" behaviour. EINTR restarts the wait, and a readable pipe that yields nothing also loops back. If the pipe could not be created, only stdin is polled. Draining moves into its own function, TakeSigterms. It reads up to 64 bytes at a time, retries on EINTR, and returns how many signals it took. The work for one signal lives in RunSigterm, so counting and acting are separate and the same steps run once per signal.

In RunService I don't want to act in the middle of the loop and then carry on replying and asking for another message. That is what happens today unless the handler's work sets g_bStop. A SIGTERM should end the loop wherever the main thread is. So I take signals before calling GetMessage and again after it, and I break out if any were taken. The accumulated count is replayed after the loop, while g_ipSrv is still valid. After g_ipSrv is cleared and the object is released, I drain once more. A signal that arrives during teardown still gets its alert logged, and RunSigterm's null check skips the server calls. Test mode gets the same final drain.

To make sure the main thread is the one woken, the message thread needs to start with SIGTERM blocked. StartMessageThread should block it around thread creation and then restore the caller's mask. A launcher may also hand us a mask with SIGTERM already blocked. So InstallSignalHandlers will collect every signal whose sigaction succeeded and unblock that set at the end. A signal held since startup is then delivered at a point where the handler already exists. Calling openlog with LOG_PERROR sends the alerts to stderr as well.

I considered using sigwait or signalfd instead. The self-pipe already exists, and it plugs straight into poll, so keeping it is the smaller change. Clearing SA_RESTART to rely on EINTR would not help either, because the signal can land on another thread.

Tests should use the harness's new termBlocked start option to send SIGTERM before the handler is installed. They should check that the process then exits normally and that the "SIGTERM received" alert appears on stderr. They should also cover a SIGTERM sent in test mode while stdin is idle, a SIGTERM during the service control loop, and stdin closed in test mode, which should still end the wait as before.